After a multi-search, picking one of the found rows does nothing in the grid. The user should be able to jump to that row: the row is selected across its data columns and the cell editor shows it. This should happen only when the results belong to the sheet now shown and the row actually exists.

Today MultiSearchInTable fills MultiSearchResults with the sheet and, per term, the grid rows that hold it. Nothing turns one of those rows back into a selection, so the window can list hits but cannot navigate to them. I'm adding a declaration in this header, next to the search function, that takes the grid, the CellEditor, the current sheet, the results and a row. That needs a forward declaration of CellEditor. The implementation includes cell_editor.h, selects columns 1 through colCount()-1 of the row, and calls enableeditcelltext, so the editor reloads the same way it does elsewhere.

The guards matter. If results.sheet differs from the given sheet, the row numbers are meaningless. Row 0 and rows at or past rowCount() are out of range. A grid with fewer than two columns has nothing to select. In each of these cases I return false silently and leave the selection untouched. A test should check the exact GridRect on success. It should also check that a wrong sheet or an out-of-range row returns false and keeps the earlier selection. It passes a null editor, so I need to confirm that enableeditcelltext accepts nullptr.